The settings file is checked only once, at start, and only for being a regular file. A settings file that is too large or unreadable, or that turns into a pipe while the app runs, is not caught. Settings should fall back to memory whenever the file becomes unfit, and the panel should name the file and say why.

Right now AppEnvironment::system() builds its own defaults. It checks the XDG settings path with SettingsUserDefaults::isUsableFile. If the file is unusable, it logs a critical line, falls back to MemoryUserDefaults, and records refusedSettingsFile. That check runs once, at construction, and covers only non-regular files. A file that grows too large, cannot be read, or gets replaced by a pipe later slips past it. I'm moving refusal into the UserDefaults interface itself: a refusal() query and an observer with a reason. The settings object then decides when to stop using its file, at start or at any later write. The environment no longer needs to guess, so system() takes the defaults as a parameter, and systemSettingsFile() exposes the path.

In main I now create a SettingsUserDefaults on AppEnvironment::systemSettingsFile(), pass it into system(), and include its header, since UserDefaults.h no longer declares it. Code that read refusedSettingsFile probably needs to change to use the observer, and I still need to check where. The tests should cover two cases. First, an oversized file at start. Second, a file swapped for a fifo while running. Each should show exactly one issue naming the file with the right kind, and the changed sort mode should stay held in memory. In the oversized case the file should stay a regular file; after the fifo swap it should no longer be one.